The UTF-8 well-formedness check exists only inside the JSON string writer, so other code has nowhere shared to go. The CLIP wrapper's response-body check goes through ICU's UTF-16 converter just to learn whether bytes are UTF-8. I want one shared, strict UTF-8 check in the text utilities that all these places use and that agrees with the JSON writer's rules.

Today appendString in the JSON code decodes each byte of 0x80 or above inline. It picks the sequence length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It then requires each later byte to lie between 0x80 and 0xBF. That logic is private. The CLIP wrapper's utf8Text meanwhile calls u_strFromUTF8 in preflight mode and checks the status, so validation there depends on ICU and on how ICU reports errors. I will lift the JSON rules unchanged into the text namespace as utf8SequenceLength, which returns 1 to 4 or 0 on failure. I will build isValidUtf8 on top of it.

I won't wrap the ICU converter, because one byte-level definition keeps JSON and the wrapper consistent. isValidUtf8 steps over ASCII bytes one at a time and calls the sequence check only on high bytes. Edge cases: an empty view returns 0, a sequence truncated by the end of the view returns 0, and a zero byte counts as a valid character. Also, an empty view is valid text for isValidUtf8 but gives length 0 from utf8SequenceLength, and the header should say so. Next, appendString calls the new function and utf8Text uses isValidUtf8, which drops the unicode/ustring.h include. The plist code picks up the Text.h include along with its own shape-limit work, and that use still needs checking. Tests should cover C0/C1 leads, E0 80, ED A0, F4 90, F5, lone continuation bytes, cut-short sequences, embedded NULs and valid 4-byte text.